Document types are passed around as bare integers. Calls like setDocumentType(0) or setDocumentType(2) don't say whether they mean a business card or a label, and nothing stops an arbitrary number being passed. Callers, including these sample documents, should name the type they mean, and the compiler should check it.

In card and label, the page settings get the document type from literals, 0 and 2. A reader has to know that 0 is a business card and 2 is a label. The existing DocumentType namespace only holds int32_t constants, so even if I wrote DocumentType::Label here, setDocumentType would still take any integer. I'm turning DocumentType into an enum class with int32_t as the underlying type. That keeps the stored numbers the same, 0 through 3, and removes implicit conversion, so setDocumentType, getDocType and getDocumentTypeCaption take and return the enum. In this file, card becomes BusinessCard and label becomes Label. The numbers these lines pass stay the same, so the documents they build should come out identical.

Edge case: a stored number outside the four must still round-trip. Tests should build DocumentType(7) and DocumentType(9) explicitly and check the empty caption and the " - 1" title. Every other caller, including the tests, has to switch to the enum, and stream output of a type now needs an int cast.